When a message box from our prompt helper closes, the window underneath doesn't always get keyboard focus back. Where the window manager doesn't hand it back, the main window's keyboard shortcuts stop working until the user clicks it. The window that was underneath should be active again once the prompt is dismissed.

Today QtPrompts::show builds a QMessageBox, sets its escape and default buttons, runs box.exec(), and then maps clickedButton() to a Choice. Nothing restores activation afterwards, so it relies on the window manager to reactivate the parent. Some environments don't, and the parent is left without keyboard focus. I'll capture parentWindow() in a QPointer before exec, since the window could be destroyed during the nested loop. Afterwards I call activateWindow() on it only if it still exists and is visible. It must also not be blocked by another modal: either no activeModalWidget, or that modal is the window itself. Otherwise I'd pull focus away from a dialog stacked on top.

The same rule is going into ModalRunner's reactivate so both paths behave alike. I keep it inline here rather than sharing a helper, which is probably fine for a short condition. A test should check that the parent is active after dismissal, that a deleted or hidden parent is skipped without crashing, and that a still-open modal isn't overridden.